The krt tool can only describe a texture (`krt info`) and export a level to PNG with its own reader (`krt topng`). There is no way to drive the krt.bmi plug-in from the command line. You cannot read a texture through it, turn a PNG into a KRT texture, or show its about box. That makes the plug-in hard to try out and hard to check against the tool's own reader. I want `topng` to be able to go through the plug-in, plus new `frompng` and `about` commands. Each should be able to take plug-ins from a folder I choose. `frompng` should offer frame numbering and a choice of dithering. Help and usage text should cover all of this.

Today `KrtToolMain` sends `info` to `Info` and `topng` to `ToPng`. `ToPng` knows only `--level` and `--`. It loads the texture with `LoadForTool` into a palette pool and writes the PNG itself. Nothing in the tool touches the plug-in. The host side is probably in `krt_host.h`, which I will include. From it I expect to call `KrtToPngViaPlugin`, `KrtFromPng` and `KrtShowAbout` with a `KrtHostOptions` that carries the plug-in folder, a frame and a dither switch. I still need to check that header's exact fields and defaults.

Three commands need `--plugins DIR`. Rather than copy the parsing three times, I will write a small `TakePlugins` helper. It returns false when the argument is not `--plugins`, so each loop can keep its chain of else-ifs. When it is `--plugins` but the next argument is missing or empty, it sets a flag, and each caller reports "--plugins needs a folder". A missing folder then fails on the command line, and an empty string never reaches the host as a path.

In `topng` I keep the direct route as the default and add `--via-plugin`. The plug-in reads only level 0, so I track whether `--level` was actually given, not whether the level is nonzero. That way `--level 0 --via-plugin` is rejected as well. The message says plainly to leave `--level` out. `--plugins` without `--via-plugin` would be silently ignored, so I reject it too. These checks come after the existing guard that stops the PNG from overwriting the input, so that guard applies to both routes.

`frompng` takes `--frame N` and `--no-dither`. I cannot reuse `ParseLevel`, which takes a C string and is meant for levels. Instead `ParseFrame` accepts an optional leading minus and one to nine digits. Nine digits cannot overflow an int, and a lone "-" is rejected because nothing follows it. Before writing, I work out the real target name. When the frame is not `BmmSingleFrame`, I build the numbered name with `BMMCreateNumberedFilename`, then check the input PNG against that name and not the raw argument. I still pass the unnumbered `files[1]` to `KrtFromPng`, since the host probably numbers it the same way. I should confirm that so the check and the actual write agree. `about` accepts only `--plugins` and treats any file argument as an error.

The usage string gets the new forms, and `--help` explains each command. It also says that `--plugins DIR` replaces the default search of the program's folder and ../lib/talverin. I assume that default lives in the host code and should check it there. The comment at the top of the header needs to list the new commands too.

For tests, the process-free smoke list should run `krt frompng missing.png out.krt` so the new path gets exercised with a missing input. `frompng` needs a real many-colour PNG, so samplegen should write a sample.png, and its test should expect that file to exist. Unit tests should also cover these cases:
- a frame of "-" or of ten digits is rejected;
- `--via-plugin` together with `--level` is rejected;
- `--plugins` without a folder is rejected;
- `--plugins` on a plain `topng` is rejected;
- `about` given a file is rejected;
- `frompng` refuses when the numbered output would be the input PNG itself.